On high-density screens the viewer's bitmaps are made at one pixel per logical pixel and then scaled up by the system. The picture, map and legend look blurry or blocky at ratios like 1.25, 1.5 or 2. They should be drawn at the screen's real density and stay crisp there. Exports must not change: they still need the exact whole-pixel output they produce today.

Today every bitmap is a plain QImage sized in logical pixels, and the header's notes only know a bitmap at 96 pixels to the inch and a printer. BitBlt takes its positions and sizes as raw image pixels. Once a bitmap carries a device pixel ratio, QPainter scales the drawing, but BitBlt would still copy blocks in logical units and cut them wrong. So I convert its rectangle to device pixels by the destination's ratio, and I require the source to share that ratio. I add a rounded DevicePixels helper that returns its input unchanged at a ratio of 1, so that path stays exact.

I could just let QPainter scale everything. At fractional ratios, though, line widths come out uneven, so applyPen snaps them to whole device pixels, never less than one. Glyphs at full density should be smoothed, since whole-pixel type only matters for exports, and exports read ratio-1 bitmaps alone. I document all of this in the header. Tests should check DevicePixels rounding, a BitBlt at ratio 1.5 landing on whole device pixels, and that ratio-1 output is the same as before.